On the input page, the Edit menu's Undo, Redo, Cut, Copy and Paste do not reach the vocabulary entries. Edit keys typed into the grid or its cell editor either do nothing useful or act only on the editor's text. Users cannot take back an entry change or copy whole rows. These commands should work on the cell text while editing, and otherwise on the entries and selected rows. They should be available only on the input page, and the undo history should not outlast the unit it belongs to.

Today the main form owns the lumo table and the input page grid, but nothing tracks entry changes, and the Edit menu has no handlers tied to the input page. The grid's inplace editor is a QLineEdit, so Ctrl+Z and similar keys only touch its own text. I plan to give the main form an EntryHistory built over m_lumoTable1, and handlers EditUndoClick, EditRedoClick, EditCutClick, EditCopyClick and EditPasteClick, with entryHistory() exposed so tests can inspect it. Handling Edit keys in one place, the form's Edit command, rather than inside the editor lets a single handler choose between the cell text and the entries. The editor will emit a command signal and the grid an editCommand signal for those keys, and connectEdit wires it and the menu items to the handlers.

A helper, takeEntryStep(bool back), covers both undo and redo. enableEdit switches the Edit items off in PageControlChange and back on in enterInputPage. enterUnitPage clears the history after the table closes, because the steps belong to the unit just closed. Tests should pin down undo and redo of an entry, the text-versus-entry choice, that copy and cut use selectedRowNumbers in order, that the Edit items are disabled off the input page, and that the history is cleared on leaving the unit.